Several GUI test files each define their own copies of the same small helpers: waiting for the window to go idle, counting shown dialogs of a kind, and collecting message texts. These copies differ in name and return type. They should be shared so that every test uses one consistent definition.

In this test file, an anonymous namespace holds WaitIdle, CountShown and Messages next to Fixture and IconImage. WaitIdle runs a QEventLoop that a 20 ms single-shot timer quits. CountShown counts the Dialogs::shown() entries whose Kind matches. Messages returns the texts of the "message" entries. Other test files repeat the same code, and it has drifted. One file has a Messages() member that returns an int count. Another calls the text list MessageTexts. I will move these into one shared test header and include it in each file, instead of fixing the copies one by one.

Fixture and IconImage are specific to this file, so they stay here. The shared versions must keep the same names and behaviour: Messages returns a QStringList, and WaitIdle keeps its 20 ms wait. The file that counted messages through its int Messages() has to switch to CountShown with "message", and the update tests have to rename MessageTexts to Messages. The shared header also has to be visible to every test target. Existing tests should keep passing unchanged, which shows the shared helpers behave like the old copies.